Saving a module back over the file it was opened from can silently overwrite changes another program made to that file after it was opened. The save should notice when that file has changed since it was opened, so those outside edits are not lost.

Today tXMModule keeps layout and version details about the loaded file, but nothing about which file on disk it came from. The save path passes only the module's file name as the source, so all it can compare is a path, not the file as it was. I am adding a `ReadFrom` field of type tFileIdentity to the module. It holds device, inode, size and change time, taken when the file was opened for reading. It stays not Known for a module read from memory, which leaves nothing to check against. Where the loader fills it from the stream's `Opened()` still needs a look. I am also correcting the WeighOnly comment: an Ogg block's DataLength is its prefix's claim, which is what the load would allocate, not the smaller of that claim and what the pages say.

A save writes beside the target and renames into place, so the inode changes. After saving over the opened file, the form has to refresh `ReadFrom` from the new file, or the next save would wrongly report a change. Tests should pin three things. A save over a file changed in place, or replaced by a rename, after opening is refused. Two saves in a row succeed. A module read from memory saves without any check.